Report objects' script event properties (a label's OnPrint and OnPrinted, a band's OnBeforePrint, OnPrint and OnPrinted, a page's OnNewPage) are handled like method events in component text, as bare identifiers. They name script procedures and should be written as quoted strings. Texts that hold the bare identifier must still load.

Today TvxrLabel registers OnPrint and OnPrinted through ClassBuilder::Event. That treats them as method pointers whose handler name goes out as an identifier. But these values are really just the name of a script procedure, and a name such as "not an ident" cannot be written as an identifier at all. I'll declare them as String properties with a ScriptEvent flag on PropInfo. Writing then quotes them like any other string. In TComponentTextReader::ReadPropValue a String property refuses identifiers, so for ScriptEvent properties I'll also accept Ident, and take Nil as an empty string. Then older texts still read. Plain strings such as Dataset must keep rejecting identifiers.

The same switch applies to the band and page classes. The test should loop over every report class and check that each On* property is a String with ScriptEvent set. It should read identifier, quoted and non-identifier forms, confirm they are written back quoted, and check that the round trip is stable.